The chart can only show each flowchart shape as a fixed bitmap: BIG and SMALL paint the shape pictures into the cell. There is no way to see the code a shape stands for inside the shape. Users want a text display mode in which every symbol holds its code, with columns and rows sized to that code and arrows meeting the symbol outlines. The grid view and the exports should also be able to draw the same shapes as outlines rather than stretched pictures, so that vector output looks right. The BIG and SMALL pictures must look exactly as they do today.

Today this file keeps a private `Geometry` struct with two fixed layouts, large 65×33 and small 27×21, and a private `geometry(mode)` to choose between them. `draw_shape_picture` makes an RGB32 image, fills it white, and draws the arms, an arrowhead on every edge in `shape.arrow`, the symbol and the label. The outline helpers `hexagon`, `jump_outline` and `tag_outline` all work from `symbol_box(g)`, so the box is always the fixed picture box. None of this can be used by other code, and none of it can fit a symbol around text.

The text mode needs two things. First, the symbol has to be measured from its code, so its size comes from the text and not from the cell. Second, the painting has to happen on a painter the caller owns, because the grid view and the exports paint cells in place rather than blitting images. So I will split the painting out of `draw_shape_picture` into a public `paint_shape` that takes a painter and a geometry. I will also make the geometry public as `ShapeGeometry`, reachable through `picture_geometry(mode)`, and add `text_geometry(width, height)`, which takes arrow, inset and label values a little larger than BIG's from a text preset and puts the middle at width/2 and height/2. `draw_shape_picture` will then just call `paint_shape` with the shape's own arms.

I don't want a second copy of each outline. I will give the outline helpers overloads that take a rectangle, a bevel and the tip or middle coordinates. The existing `Geometry` overloads forward to them with the same numbers as now, so the pictures should not change. Scaling the picture outlines up was an option, but it cannot fit arbitrary text. In the text mode a decision is drawn as a stretched hexagon: its points are a share of the height long (`kDecisionPoint`), capped at half the width. A diamond scaled to the text would waste too much room.

Sizing works like this. `QFontMetricsF` gives the widest line and the line count times the line spacing. Margins then depend on the symbol. A terminal needs half the outline height at each end, a decision needs its points, and a jump or tag needs its bevel. The width also gets an 8% slack, because another renderer may set the font wider than it was measured here. `fitted_box` centres the outline on the middle pixel in pixel-centre coordinates and clamps it to the cell insets, so text that is too long stays inside the cell rather than spilling out. `text_room` is the inverse and tells layout code how much text width an outline allows. Some edge cases: an empty text falls back to the plain picture symbol; `none` and `merge` draw no box; the lines are left-aligned like code, but the block as a whole is centred, and the x offset never goes negative.

Arrowheads move as well. In the pictures they sit at the cell edge, but in the text mode the symbol no longer reaches that edge. So I need an `arriving` mask whose tips sit on the outline midpoints, plus `ends.arms` and `ends.arrows` masks that are ANDed with the shape's own arms and arrows. I still need to check that the `ShapeEnds` defaults let every arrow through, so that `{shape.arms}` reproduces today's pictures.

Other pieces also have to change: the header declarations, `DisplayMode::text` with its own cell size, and a vector branch in `paint_chart_cell`. Tests should pin down several things. `draw_shape_picture` output should match the earlier bitmaps for every shape in both modes. `text_symbol_rect` should stay centred and inside the insets for long text. `text_room` applied to `symbol_outline`'s width should give back the text width. Arriving arrows should touch the outline.